Script runs started from the code runner cannot be watched or stopped. Once a script is launched, its output appears only in the log after the run ends, and a runaway or hung script can only be left to finish on its own. The user wants to see a script's output while it runs. They also want a command, code_stop_run taking a runId, that ends a run this process is watching and fails with "Esecuzione non in corso" otherwise. A stopped run should be recorded as "errore", and its log should say the user stopped it and how the process ended (exit code or signal).

Today start_run spawns the child with two output handlers that only append to the OutputSpool objects. It then hands a Watch to a detached watcher thread and keeps no handle to the child. The watcher waits in wait_for_run, copies the spooled stdout and stderr into the locked log if each is valid UTF-8, and writes a single "# terminato" line. It marks the row "completato" or "errore" from exit->success() and emits code:run-status. Nothing reaches the frontend until the end, and no one outside the watcher can find the child, so a stop command has nothing to act on.

For live output I put a LiveOutput, built with ctx.host and the run_id, next to each spool. The spawn handlers feed both the spool and the live stream, tagged Out or Err. The spool stays the source for the log, and the live object only emits "code:run-output" events. The watcher calls live->finish() once wait_for_run returns, so any pending output probably gets flushed before code:run-status goes out.

For stopping, the shared_ptr to the child needs a registry, an ActiveRuns owned by the Application and reachable from AppContext. start_run adds the child right after spawning. It removes it again if the watcher thread cannot be created, because that path gives up on the run. stop_run calls mark_stopped, which returns the child or null. Null means "not ours" and maps to NotFound with texts::kRunNotActive. The watcher calls runs->remove(run_id) after the wait, and its return value says whether the run was marked stopped. Reading the stop flag at that single point means a stop that arrives after the watcher has removed the run does not count. I could have had stop_run signal and then block until the exit, but the command registers with Access::None and a blocking call would hold up every later command. So the kill, SIGTERM to the group and SIGKILL after kStopGrace (three seconds), runs on its own detached thread. If that thread cannot be started, the kill runs inline as a fallback.

The log needs more than the end time. closing_lines writes "# terminato", then the stopped line when the user stopped the run, then one exit line. That line is kExitUnknownLine when the wait failed, the signal number when the process was signaled, and the exit code otherwise. A stopped run is always "errore", even when the script catches SIGTERM and exits with 0, so success now also requires !stopped.

Edge cases. A stop can race the natural exit: mark_stopped may still return the child, and kill then hits a process that is already gone. The kill result is discarded, but I need to check that ChildProcess::kill tolerates that case. A second stop on the same run should presumably fail or do nothing, depending on how mark_stopped handles a run already marked. The child is held by three owners, the registry, the kill thread, and the watcher, and all of them use shared_ptr.

Other parts must follow. The context header and Application gain the runs member. The commands file gets RunIdArg and code_stop_run. The header documentation gains the new exit lines and stop_run. Tests should check three things. Stopping a long-sleeping script gives status "errore" and a log with the stopped line and a signal line. A script that ignores SIGTERM still ends after the grace period. Stopping an unknown or finished runId fails with the not-active message. A normal run should log "codice di uscita 0" and be "completato", and it should emit output events before the status event.